The check that a run gives the machine back as a fresh one had it exists only inside the program tests. Other test suites, such as the music-pacing tests, need the same check and cannot use it. It also judges the timer from the last two bytes written to port 0x40, which is fragile. It should become a shared test helper that other tests can call. It should also check that no key is left in the BIOS buffer for whatever runs next.

Today ExpectMachineGivenBack sits in the program test file. It checks that vectors 0x08 and 0x09 hold the BIOS handlers and that the OPL2 is silent. It checks that the last typematic call, if there was one, used delay 1, rate 12 and the BIOS keyboard vector, and that the VGA picture has start address and preset row scan at 0. For the timer, it takes the port writes to 0x40 and, if there were any, expects the last two to be 0, 0. That only works if every write to that port belongs to the divisor, and it says nothing when none were made. Other suites need this check too, so I am moving it into the shared test helpers, next to ScratchDirectory and OptionsFor, and declaring it in their header.

While moving it, I am replacing the port-write reading with pc->pitDivisor, expected to be 65536u. That reads the simulated PIT's own state, and it holds whether or not anything was written. I am also adding a check that BiosKeysWaiting() is 0, so no key leaks to the next program. The helpers now need machine/pc_hardware.h. The program tests keep calling the function under the same name. They should still pass, though the new key check may reveal a leftover key in some runs, and that would need a look.